The test that checks a typed "other" baud rate reaches the line asserts more than it needs to: it inspects the dialog's first list entry, reads the raw `Baud0` field, and checks the other panel's settings. Trim it to what its name promises, checked through the panel's visible settings.

Today `otherBaudRateReachesTheLine` answers the baud-rate dialog and, inside the modal callback, also compares `rateBox()->itemText(0)` with "115200". After triggering the item it compares `c.w.Baud0` directly, then checks that `settingsOf(1)` is still "9600,n,8,1". None of these is the claim in the test's name. The dialog's list contents and the untouched second panel probably belong to other tests. A `QCOMPARE` inside the modal callback is also awkward, because a failure there returns from the lambda rather than from the test. Reading `Baud0` ties the test to one field instead of the settings string the panel actually uses.

I'll drop the two side checks and compare `settingsOf(0)` with "115200,n,8,1". This pins the rate and the other line parameters in the form the port is configured with. The checks that stay after the trigger are that no `Option1` entry remains checked, that the item is no longer enabled, and that clicking Start on `Check1[0]` gives `slaveBaudRate()` 115200. That last check is the real end-to-end proof. The other test files are getting the same kind of tightening, so this one fits that pass.